The bike code exposes its internals. This ride tool, the benchmarks, the race loop and the tests include several separate bike headers, read fields straight out of each bike's state, and rely on hidden global timing, such as a gate-drop tic set on the side. We want one public bike interface that callers go through, with the race's timing handed in explicitly on every tic. This lets the internals be reorganised without breaking every caller.

Today this tool includes the contact, rider, shape and sim headers. Each tic it calls bikes_collide_all and bike_prepare with no notion of time, and at the end it frees the shape cache. Its digest reaches into bike_at(b) and hashes the raw contact_timer and crash_count fields alongside bike_digest_update. All of that ties the tool to the bike's layout. The timing those calls depend on comes from elsewhere, probably from globals like the gate-drop tic that the ride tests reset in TearDown.

I'll switch to the single public bike header. I'll pass a tic value explicitly: bike_tic{t} to the collision pass and bike_tic{t + 1} to bike_prepare, because prepare does the work for the next tic, matching how the race and the benchmarks will do it. The race builds the value from its clock, gate drop and knockout table. Here only the clock is filled in, so the other fields take whatever defaults the type gives, which I still need to check. Cleanup goes through the bike module's own free function instead of the shape cache. In the digest I'll hash the crash count through an accessor and stop reading contact_timer. This changes the digest value, so digests from before and after don't compare. Only builds that share this digest code should be compared, and I'll re-record any stored reference. A test should pin that two identical runs print the same digest, and that bike_prepare on tic t + 1 after collision on tic t rides as before.